The EC block tests each keep their own copy of the same two helpers. One builds a block from its defaults setter. The other captures a writer's text through a memory stream. Block-setup code elsewhere repeats the same run of per-block default calls. Tidy this duplication so each pattern lives in one place and stays consistent.

In this EC3 test file, Written opens an empty Memory_Stream, calls NAD_Write_EC3, rewinds the stream and returns rest(). Defaults declares a block, passes it to NAD_Set_EC3_Defaults and returns it. The EC0, EC2 and EC5 tests hold the same two helpers, and the EC6 and EC9 round-trip tests write the stream sequence inline. I'd rather not copy each one by hand again, so I'm putting two templates in the shared test header. Block_Set_By takes the setter as a function pointer. Written_Text takes the writer as a function pointer and leaves the return type generic, since writers may not all return the same thing. Each test helper then becomes a one-liner, and the Block type is deduced from the pointer.

One small difference: Block_Set_By value-initialises the block before the setter runs, where the old helper did not. That can only make results more predictable. Written_Text is declared above Memory_Stream and defined after it, because it needs the complete type. The same cleanup applies outside the tests: the six calls that set block defaults, from NAD_Set_EC0_Defaults through NAD_Set_EC9_Defaults, move into one NAD_Set_File_Block_Defaults function. Default_Record, NAD_Reset_Record and Migrate_Section then call that instead. NAD_Reset_Record still sets EC1 separately. The existing expected-text assertions, for example the EC6 and EC9 strings, should still pass unchanged.